Today the session list endpoint answers 503 when the room it needs is held by another client's listing reader. That reader may have only just started and may simply not have read yet. A client that does read should not be refused over readers that take nothing. It should be served after a short, bounded wait instead.

Right now session_list_response calls store_rows_body synchronously. It passes the store and server by reference and hands in the executor it fetches from this_coro. Inside, store_rows_body makes up to three look-ups. When store_listing comes back null because the room is held by a reader, it refuses at once, so the caller returns listing_refused_response. A reader that just began counts as taking, so we refuse even when it will never read.

The fix is to make store_rows_body a coroutine. It waits on a timer for the time the budget reports room would free, up to the taking grace after the first wait, and then looks again. That means this caller co_awaits it. The caller moves store and server in, because store_rows_body now takes them by value, and it no longer passes an executor, so the this_coro include can go. Passing the executor alongside an async wait would be redundant.

The analytics list caller changes the same way. A test should show that the list is served after the grace period and that the unread reader is cut.